On an overlay mount whose upper directory path contains a comma, asking for the `upperdir` option gives back a cut-off path. The kernel's mount table escapes that comma as `\054`, but the parser turns it back into a real comma before the option list is split. The value then splits at the wrong place. The wanted result is that `upperdir` (or any option) comes back whole and unescaped, and that other options such as `workdir` in the same list are still found.

Right now `ParseMountLine` runs its private `Unescaped` over root, point, type, source and also `superOptions`. The mount's own `options` are already kept raw. Once `superOptions` is unescaped, a `\054` inside an overlay's upperdir becomes a plain comma. That comma can no longer be told apart from the commas between options. `MountOptionValue` is documented as giving the value "unescaped", so it probably expects raw input and unescapes on its own. Handing it an already unescaped list is the bug.

The fix is to keep both option lists exactly as the table writes them, and to unescape only after one option has been picked out. I keep unescaping the other fields, since they hold no separators of their own. There are two copies of the octal unescaper: the private `Unescaped` here, and `UnescapedMountField` next to `MountOptionValue`. One does the octal check with `find_first_not_of` from a position and uses `stoi`; the other checks a three-char substring and uses `strtol`. I'd keep one, the substring version, under the public name `UnescapedMountField`, declared in MountTable.h. The other file includes that header, so `MountOptionValue` and any other callers probably keep working unchanged. Still, its remaining includes and callers need a look once its copy goes. I'll also add a comment on `Mount` saying the option lists are deliberately left escaped.

Edge cases: a backslash followed by fewer than three characters, or by non-octal digits, passes through as-is. An escape that ends exactly at the end of the field is still decoded, because the bound is `i + 3 < field.size()`. The test should parse an overlay line with `upperdir=/up\054per` and check two things. First, `MountOptionValue` on `superOptions` gives `/up,per`. Second, `workdir` after it is still `/work`.